Hedges take their colour from the landscape's foliage. Now that buildings are drawn in a fall version, the clipped hedges on those plots turn autumn-coloured, which looks wrong because trimmed box hedges stay green all year. They should read as green in the fall, while keeping their existing snowy look.

DrawHedge now takes its colour from the palette: the fixed Hex(0x4E7A5E) when pal.SnowOnTop is set, otherwise a 0.4 mix of pal.Foliage toward pal.FoliageDark. That was fine when the fall palette mostly fed trees. Now every building also gets a fall picture drawn with PaletteOf(LAND_Fall), so hedges on those plots take on autumn foliage, probably orange or brown. Box hedges do not turn. I want a base that does not depend on the season's foliage.

I'll keep the snow branch as it is. For the other case I'll mix a fixed mid green, Hex(0x4E8A3A), only a quarter of the way toward pal.FoliageDark. That keeps a little of the landscape's shading so the hedge still sits in each scene, but the hue stays green. Leaving Foliage out of the mix entirely is the point. The outcome I want to check is that the fall hedge reads green beside the fallen leaves, and that spring and forest hedges shift only a little from before. The snow hedge should look the same as today.